When ZkAP1302SensorRegisterRead cannot read the processor's chip identifier because it gave up, it currently logs "Check ISP ID Fail!". It gives up when another handle's request holds the module bus past its bound, or when the camera is closed. That line blames the processor when nothing about the processor is known. The read should still return -1 and leave the caller's value untouched. The log should carry only the give-up's own line, such as the bus-busy message or "Camera is not open", so users are not sent chasing a hardware fault that is not there.

Today CheckChipId calls owner->AP1302I2CRead for AP1302::kChipId. On any nonzero result it logs "{}: {} Check ISP ID Fail!" and returns false. That read fails in two quite different ways. Either the processor really answered wrongly or the bus errored, or the request gave up without touching the device: the module bus stayed with another handle past the bound, or the camera is not open. In the give-up cases the read path has already logged its own line, and then the ISP-fail line goes out on top of it and wrongly claims the processor failed its check.

I plan to construct a ModuleBusLock::GiveUpWatch at the top of CheckChipId and suppress the ISP-fail line when busTaken.GaveUp() reports a give-up. The function still returns false either way. Matching on return codes or log text would be fragile. The status-poll helper already distinguishes give-ups in the same spirit ("at once when a read gave up"), so I reuse that mechanism. I will update the header comment to say false comes after the read's own line on a give-up. I still need to confirm the closed-camera path registers as a give-up with the watch.

The test should cover both give-up kinds as parameters. For the bus case, a second handle holds the bus through HeldModuleBus and the log must contain "Module bus busy: another request has not returned within 1000 ms". For the closed case the log must contain "Camera is not open". In both, the read returns -1, value stays 0x5555, and the "SimCam UA100: AP1302SensorRegisterRead Check ISP ID Fail!" line is absent.